Several test sources each build a drawing PDF by hand: they cut the bytes right after the last "%%EOF" and append a component index block. The magic number 5 is repeated everywhere. One shared test helper should do this cut-and-append so the rule lives in one place.

Right now this fixture generator writes drawing.pdf by taking text.left(text.lastIndexOf("%%EOF") + 5) and appending block. The search panel tests, the hostile-input test, the tool test and the component tests all repeat the same expression. Each copy hard-codes 5 as the marker length and restates what "the block starts right after the marker" means. If one copy drifts, the fixtures stop agreeing on where the index begins. I am adding a static helper on TestPdf, declared in its header next to toIncrementalBytes. It takes the PDF and a trailer, computes the cut from the marker's own size, and returns the prefix plus the trailer. I prefer this to a free function per test file because TestPdf already owns how these PDFs are laid out.

Every call site switches to the helper. That includes withoutLineEnd, which passes an empty trailer. Any dropped line end after the last marker must still come out the same way. Incremental files have two markers, and the cut must stay at the last one. In the search tests I also drop the local component() builders in favour of aggregate Component{...} initialisers. The existing tests already cover the resulting bytes: the page counts and component counts should stay unchanged.